The POI export to .xls is only checked by parsing its cells ourselves. Nothing confirms that the file opens in the spreadsheet programs people actually use, or that each of them gets back every row and the Chinese headers and values intact. We want a test proving that every common reader returns exactly the header row plus one row per place, with the same text we wrote.

Today the existing test, XlsRowsAreAllText, inspects our own view of the written rows: it checks that cells are text and spot-checks values such as "旅游景点" and "东方明珠". That passes even if a real reader rejects the file or mangles the encoding. So I'll add a test that exports Places() with ExportPOIs to places.xls in GPS coordinates and builds the expected table itself. The expected table is the Chinese header row, then one row per place: uid, FormatFloat of the converted lng and lat, name, address, telephone, detail.tag and detail._type. That table then has to match exactly what each reader hands back. I'm computing expected coordinates through ConvertPOICoord and FormatFloat rather than hardcoding numbers, so the test pins what the readers return, not the conversion.

The readers sit behind a shared helper, xlstest::Readers(), that returns a name and a read(file, workdir) callable. That helper and its Rows type still need to be written, and they probably wrap external programs via child_process. Each reader gets its own work folder under the temp dir, so conversions that drop intermediate files don't collide. SCOPED_TRACE with the reader name makes a failure say which program disagreed. Comparing the whole table at once, including the row count, catches both dropped rows and mis-decoded text.